The windows-1251 text export converts long runs of Latin and Cyrillic text eight characters at a time, but the last few characters of every string go through the slow per-character lookup. Export fields are often short, so a large share of the text in a typical export takes the slow route. I want the ends of strings converted as quickly as their middles, with output that stays byte-for-byte the same. Every character of the code page must still become its own byte, wherever it falls in a string, and unmappable characters must still be reported.

Today the SSE2 path in the conversion loop takes a block of eight UTF-16 units. It checks that each one is below U+0080 or in U+0410..U+044F. If so, it subtracts 0x350 from the Cyrillic lanes, packs the lanes to bytes and stores eight bytes. If any unit fails the check, it runs `one` on each unit in that block. Once fewer than eight units remain, the loop stops, and the scalar loop handles the remaining up to seven units. So a 13-character field gets one fast block and five table lookups.

I can't load past `n`, because that reads beyond the string. A padded copy in a scratch buffer would cost a copy for every string. Since `n >= 8` whenever there is a full block, I can instead run the block one more time on the last eight units, starting at `n - 8`. That block overlaps work already done. To reuse the test cleanly, I'll move it into a static helper that returns whether it converted and stored. The main loop falls back to `one` when it returns false, and the tail tries it once and sets `i = n` on success. If the tail block fails, the scalar loop finishes as before. I only try it when `i < n`, so lengths that are a multiple of eight cost nothing extra. Strings shorter than eight stay scalar.

The overlap is only correct if re-storing those bytes changes nothing. A tail block that passes contains only mappable Latin and Cyrillic units. So any of them that `one` already wrote get the same byte again, provided the vector arithmetic and the tables agree on every unit in those ranges. `missing` is unaffected, because a passing block has nothing unmappable in it.

The test has to pin down that agreement at every lane position. It should take all bytes 0x01..0xFF except the unassigned 0x98 and decode them with Qt's own windows-1251 decoder. It then exports that text behind prefixes of zero to eight copies of Ж, expecting the original bytes back. The benchmark probably deserves a processor-time figure next to wall-clock time, so that a small gain like this is visible on a shared machine.